Two things go wrong today. First, the cup's shortcuts (new, open, close cup, the cup's running window) and F1 for the guide only work while the main window is in front. From the overview, the plan search or the cup's own window, the organiser has to switch back to the main window before using any of them. Second, the cup's running window is reachable only while a cup is open, so it cannot follow a cup being opened, made or closed. It also cannot tell the organiser what a cup that is not ready to play still lacks. These shortcuts should work from whichever window is in front, and the cup window should always be available and keep up with the session.

Right now installFeatures passes installDeroulement a source callback that returns the CupSession only when session.isOpen() and nullptr otherwise. The cup's window therefore has nothing to follow while no cup is open, and it cannot explain why a closed or unready cup cannot be played. The feature is also moving to the CupPlayWindow name, so the include and the install call change here as well. The render tool and the tests that open the window switch to CupPlayWindow too. I will have the callback always return &CupSession::of(host). The window can then observe the session itself and say what is missing. The session is shared by several features, so I also install it first, through installCupSession, ahead of the cup file and the rest.

For the shortcuts, the host's QActions are added to the main window, and that is the only window their shortcuts fire in. Feature windows are separate top-level windows. I do not want to rebuild these actions in every feature. Instead, reachFromFeatureWindows adds the host action to each FeatureWindow that exists now and to each one shown later. A window that already binds the same key keeps its own meaning: F1 opening its own section of the guide, or Ctrl+W closing the guide. In installFeatures I look up the host widget's direct child actions by object name (actionNouvelleCoupe, actionOuvrirCoupe, actionFermerCoupe, actionDeroulement, actionAide) and skip any that are missing.

A test should press each shortcut from a feature window and check that the host action fires. It should also check that a window's own F1 still wins there. The cup window should show its state, and follow the session, when it is opened with no cup loaded.